Running a shell command whose output is written onto the page can hold the run. A command that never stops writing may not answer Ctrl-C promptly, and a command that starts a background writer and then exits may not return, because that writer keeps the output going. Commands also inherit any stray descriptor this program holds, such as one a library opened without close-on-exec. A run should end when the command ends or is interrupted, and the page should show the flood's last lines. A command should see only standard input from /dev/null and its two output pipes.

The command runner starts `processor -c commandLine` with standard input from /dev/null and puts whatever arrives on its output pipe onto the page as console text. Ctrl-C typed meanwhile interrupts the command, and other keys stay queued. The existing tests cover well-behaved commands, Ctrl-C typed before the run, and the signal handlers ending the running group. Nothing pins down what happens when the output never runs dry, or what the child inherits beyond its three standard descriptors.

I see two ways a flood can hold the run. If the loop keeps draining the pipe for as long as data is ready, it probably never gets back to looking at the keys, so a Ctrl-C typed after 100 ms with `yes` running is never acted on. If the loop treats end-of-file on the pipe as the end of the command, then `yes & sleep 0.2; exit 3` never ends: the shell exits with 3, but the background `yes` still holds the write end. In the runner, the shell's exit has to count as the end, with the remaining output handled in bounded amounts rather than waited on until EOF. Reads also need to be interleaved with the key check, so Ctrl-C gets through however fast the writer is. The orphaned writer should not be left running, but how the runner's group handling deals with it still needs a look.

For the outcome of the interrupted case, I accept either a SIGINT death or exit code 130. The shell may report the interrupt itself rather than die from the signal. For the second case the outcome has to be a normal exit with code 3, not signalled. Even after the command ended, the page must still be written, not just abandoned. Row 24 starting with "y " is the check that the page ends with the flood's latest lines.

On descriptors, marking our own opens close-on-exec is not enough. A descriptor some library opens without the flag would still reach the command. So in the child, after the standard three are set up, I plan to close everything above 2 before exec, instead of relying on flags set elsewhere. The same concern probably applies to the interactive path and to the terminal machine's own descriptors, and those get their own checks.

The descriptor test opens /dev/zero without O_CLOEXEC as the stray and asserts it is at least 3. It then runs `echo $$ > pidFile; exec sleep 30` on a WatchedMachine. In the `during` hook, it waits until the process's comm reads "sleep", so the listing comes after the exec. It then lists /proc/<pid>/fd sorted by number, names pipes just "pipe", and types Ctrl-C to end it. The expected listing is exactly "0 /dev/null", "1 pipe", "2 pipe". Sorting the numbers needs <algorithm> and <vector>, and the open call needs <fcntl.h>. The stray is closed and the pid file removed afterwards.

I fold the two flood cases into one table-driven test with a SCOPED_TRACE per case. They share the start, the started check and the page check, and differ only in the command, whether Ctrl-C is scheduled and which outcome is expected.